Two GUI tests pin presentation details that the game should no longer be held to. The pause test requires the pause veil widget to be visible. The card-flight test requires the destination pile's pixels to stay the same as before the move until the flying card lands. The tests should keep checking the behaviour that matters and drop these two checks. Then the way the veil and the landing pile are drawn can change without breaking the suite.

In the pause test, after "mnuPause" I check the hand commands (pause, paused, noOneCanPlay), then that the veil is visible, then the spoken "pauseVeil" text. The real contract for the user is the command state and the message "Paused: Ctrl+Z to go on". Whether `layers().veil()` is a visible widget is a rendering choice that is probably changing elsewhere, so I drop that one assertion and keep the rest. In the flight test I grab the "Pile0" area before `tick()` as `ace` and require the pile to look the same until the card lands. That ties the test to the target pile being redrawn only after the flight ends, which is likely no longer guaranteed.

I could compare pixels in a different way, but any grab of the destination would still depend on drawing order. So I remove the capture and the comparison. The test still pins the timing through `durationFor` (50 and 300), checks that `cardRect()` leaves `from` and has not yet reached `to` while `inFlight()` is true, and keeps the `flying` grab. Other code that relied on these visuals probably needs a look.